On the AVX2 path, contrast-limited adaptive histogram equalisation is slower than it needs to be at both ends of the tile-size range. With very small tiles, building each tile's table spends its time scaling running sums through float multiplies, even though only a few dozen distinct sums can occur. With large tiles, the blending step does four table gathers per pixel. I want both cases faster on AVX2 while the output stays exactly the same byte for byte. This matters because the small- and large-tile cases are common settings, and the blending runs once per pixel of every image.

Today clahe_small_table_avx2 overwrites the flagged blocks of a tile's presence table with scaled entries. For each block it computes running sums plus the residual share, widens them to 32 bits, multiplies by `scale`, rounds, and packs back. When the tile area is tiny, every sum fits in a handful of 16-byte chunks: at most 16 * (area / 16) + 15. So the caller can precompute round(n * scale), saturated to a byte, once per image. The kernel can then fetch entries with byte shuffles, one per chunk, blending each chunk over the sums at or above its first. I'll cap this at kMaxLookupChunks = 3, so kLookupArea is 48 and the sums stay below 128, which makes signed byte compares valid. The kernel takes a nullable `rounded` pointer so that larger areas keep the float path. The lookup must match the float path bit for bit, so the caller should fill the table with the same to_byte rounding.

Blending in clahe_blend_row_avx2 reads t1[i1], t1[i2], t2[i1] and t2[i2] for each pixel. Every pixel in a cell between four tile centres blends the same four tables. Interleaving them as one 32-bit entry per grey value turns four gathers into one. The cost is building (tiles_x + 1) * 256 entries for each cell row, so I'll add a band builder for cell_row 0 to tiles_y and a row kernel indexed by `cell_col`. The caller builds a band only when the row's cell row changes, and uses this path only for tiles of at least 256 pixels. Border cells have to repeat the edge tiles the same way the current index clamping does, which I still need to confirm.

Tests should compare against the existing path exactly. They should cover tile areas just under and at 48 and at 256, the first and last cell rows and columns, and widths that are not a multiple of the vector width.